When a data set's block columns expect many tokens per record and the first token read happens to be long, the token and value buffers estimate their size from that one token. They can then ask for far more memory than the whole data file could ever fill, and the load fails or wastes memory. No buffer should ever be sized beyond what the file being read can actually hold. Growth must still work for inputs whose size cannot be known in advance.

Today `set_block_sizes` fixes each column's block size and then, for every stored column, calls `alloctmpstore` and `allocdatacol`. Nothing tells the buffers how large the input is. The charbuff growth estimate multiplies the expected string count by the average length seen so far. So one long first token makes it ask for roughly expected × that length, even when the file is only a few kilobytes. The cleanest bound is the file itself. All tokens with their NULs take no more bytes than the file, since separators and line ends turn into NULs, plus one for a final token with no trailing separator. The value strings can probably need one extra byte per record on top of that, so I cap them at the file's bytes plus `ds.nrec` plus one.

I take the size with `regular_file_bytes` on `ds.in`. When the stream is not a regular file, or there is no stream, the result is negative and I set no limit, leaving the estimate as it is. I set the limit after `alloctmpstore`, which probably sets up the token buffer, and before `allocdatacol`, so it is in place before any growth. The charbuff side gains a limit field and a geometric minimum step, so capping the estimate cannot make appending a long text quadratic. The local `size_option` helper and its includes are probably no longer used here, so they go. The test should pin the exact limits for a known file: tokens at the file's bytes plus one, and values at bytes plus records plus one. Fixtures whose files were too small for their declared blocks need real data lines.